The command-line tool's `check` and `render` commands mishandle special inputs. When handed a FIFO that has no writer, they can hang waiting for data. When handed a folder or a device, they fail with an unclear message. Whether the path is the main map or spawn file, the `--mapinfo` file or the `--monsters` export, each command should refuse at once with exit status 2. The message should name the file and give a plain reason: the system's own wording for a folder, and "not a regular file" with the kind for a FIFO or device.

Separately, a spawn list saved as UTF-16 without a byte-order mark should be reported as a named error, because the server would read it as GBK and garble every character.

Today the CLI opens each input path and reads it. I need to confirm exactly how in the loading code, but a FIFO with no writer blocks the open indefinitely, which is a hang for anyone who points the tool at a pipe by mistake. A folder or device probably gets whatever error the stream happens to produce, which doesn't say what is wrong. There are several read sites: the positional input for `check` and `render`, plus the `--mapinfo` and `--monsters` files. They already share the "cannot read '<path>': <reason>" phrasing with different labels, so the fix belongs in one place that all of them use.

My approach is to check the file's kind before opening it for reading. A folder is reported with the message for `std::errc::is_a_directory`, so the wording matches what the system says elsewhere. A FIFO becomes "not a regular file (a FIFO)" and anything else non-regular becomes "not a regular file (a device)". I'd rather not open with a non-blocking flag and then sort out partial reads. A stat-style check never touches the FIFO, so it cannot hang. All of these exit with status 2, like other unreadable inputs. The `render` case must fail before it writes any output.

For the test I want a shared helper, probably in the test support folder, that builds each special input in a temp folder and labels it with a kind and a description. Devices may not be creatable everywhere, so the helper should return only what the platform allows. The test then loops over every input and every read site and pins the exact stderr text and status, so no read site is left unchecked.

The UTF-16 detection is a separate check in the spawn-list validator. The test file is ASCII digits interleaved with NUL bytes and no BOM, and it should produce the `utf16-without-bom` error on line 1 with exit status 1. I'll make the detection rely on that NUL-interleaving pattern rather than just on NULs being present. A GBK file never contains NUL bytes, but a UTF-16 file saved without a mark has them at every other position.